Running undo a second time on a journal reports a failure when one of its files is open in a viewer that lets others only read, or when the file is read-only. The undo needs to write nothing in that case, because the file already holds the bytes it should. A repeated undo should say there is nothing to do for that file, so that the run still ends all-done.

Right now UndoHead opens the journal's file with GENERIC_READ | GENERIC_WRITE. If that open fails and the file still exists, it returns kUndoFailed straight away. A viewer that opened the file for reading with only FILE_SHARE_READ blocks our write open, and so does a read-only attribute. So an undo that ran earlier and already succeeded is reported as failed on the second pass. The fix should not bring in a retry or a way to force write access. When the write open fails and the file exists, I will try a second, read-only open with the widest sharing, read r.oldBytes.size() bytes, and compare them with r.oldBytes. A match means kUndoNothing. A failed open, a short read or a mismatch stays kUndoFailed, because then something would really need writing and we can't write it. The missing-file path through UndoHeadUnderEarlierName stays as it is. This check only looks at the head bytes. It does not repeat the size check the writable path makes, so whether that is enough here probably needs a look.

The test should scan a damaged PDF with a journal and undo it once. It then opens the file with GENERIC_READ and FILE_SHARE_READ and undoes again. It should pin down three things: kUndoAllDone, every row reporting kUndoNothing, and file contents unchanged.